The radio favourites listing ignores the stored favourite order and always shows the group's programs in table order. It should follow the saved entry order, as TV does, then add members with no entry. Otherwise the user's chosen order disappears, notably once the table is re-sorted.

Today the radio branch of the favourite listing walks the programme table and shows every radio programme that has the group's bit set. The radio entries in the list, kept from the end of auiEntry (kFavListCapacity - 1, then - 2) with the count in sRadioFav, are never read. The TV branch already goes by entry order. Favourites name programs by key (transponder << 16 | SID), so entry order is the only order the user set that does not depend on where programs sit in the table. The table order can shift, for example when the table is sorted, and the radio listing then shuffles with it.

I want radio to go by entry order too. I resolve each key to its programme and list it. A stale entry lists nothing; in the test, R1's entry matches R1, which lacks the bit. I can't simply copy the TV rule, which lists nothing for a group without entries, even when it has members. Radio membership may exist through the bit alone, like R0, and dropping those programs would hide them. So after the entries, I add the bit members that have no entry, in table order. The test keeps the reversed entries and the stale one, gives R0 no entry, and expects rows {2, 0}.